The plug-latency benchmark only measures how long the program takes to react to a single plug. It says nothing about how the program behaves when a connected USB-C partner gets a burst of change events, as UCSI firmware sends after resume. A program that rescans on every event could burn CPU or keep waking after the burst, and nothing would catch it. I want the benchmark to be able to fire such a burst, report the program's wake-ups, scans and CPU time, and fail when the events are not coalesced. Plug lines should also show when the program woke and scanned.

Right now the harness spawns the program under a umockdev testbed with a `Machine` that can plug and unplug a typec partner. For each plug it reads trace lines from stderr until it sees the `mark` word, by default "paint", or with `--stdout` takes the first line on stdout. It records the latency and prints one line per plug, then prints min, median, p90 and max. Trace events other than the mark are ignored, so it cannot tell whether the time went to waking up or to scanning. Nothing exercises a flood of uevents on a device that is already present.

I'll add an opt-in `--storm N` mode that runs after the plug loop. It plugs the partner, drains traces for a settling second, then sends N "change" uevents spread over one second through a new `Machine::change`. While doing that it counts "wake" and "scan" trace lines, keeps counting for 0.2 s so the last coalesced scan is caught, and then counts until 1.5 s after the storm as a quiet period. Counting needs the trace, so `--storm` with `--stdout` is a usage error, and so is a negative count. CPU use comes from utime and stime in /proc/pid/stat, divided by the clock tick. The parse starts after the last ')' because the command name may contain spaces. The pass criteria are: no more wake-ups than events, no wake-ups in the quiet period, and scans within a bound. Coalescing allows one scan per 0.1 s across the span plus 0.2 s, and a periodic refresh adds one per second over span plus 1.7 s, plus one for slack. I'd rather derive the limit from the measured span than hard-code it, because sending can take longer than the nominal second.

That leads to the real snag. umockdev sends each uevent to the program's socket without waiting and aborts when the socket already holds as many datagrams as net.unix.max_dgram_qlen allows, 10 by default. A fast storm would kill the benchmark instead of measuring it. Raising the sysctl needs privileges, and spacing the sends out would defeat the purpose of a storm. So I'll interpose `sendmsg` in this executable. Because umockdev's sender is linked in here, my definition resolves first. It forwards through `dlsym(RTLD_NEXT)`, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT and retries. If the socket stays full for 10 s, it gives up with EAGAIN, since at that point the program is stuck and failing is the right result. Other errors and successes pass straight through. Probably only umockdev calls sendmsg in this process, but that is worth checking. I also need to confirm that dlfcn.h and errno are already included, and that cmath is there for `std::ceil`.

For the per-plug lines, I'll record the first "wake" and first "scan" at or after t0 alongside the mark. I'll print them in parentheses only when a wake was seen, so `--stdout` output and programs that don't emit those events look the same as before.

The summary line has to be flushed before the storm starts so its output isn't delayed. Without `--storm` the program returns exactly as it did, so existing use keeps working.

To test it, run a program that coalesces and check that it passes. Then run one that scans on every event and confirm it exits 1 with the explanatory message. A storm bigger than the queue limit has to complete without umockdev aborting. I also want to check that the plug lines show the woken and scan times when the program traces them.